Temporary download files get their random name suffix from the process-wide system Random. That generator is not thread-safe and is shared by other callers that use no lock. A private mutex here cannot protect those callers. Random naming should hold up when many threads create temp files at once.

Today makeTempFile guards its call to juce::Random::getSystemRandom().nextInt() with a function-local static std::mutex. That only serialises callers that go through this function. Any other code that reads the system Random, such as the installer's temporary-file naming, races with it anyway. The lock gives a false sense of safety. Making it work would mean every user of the shared generator takes the same lock, and that cannot be enforced.

The simpler fix is to construct a fresh juce::Random per call and take nextInt from it. Each generator is local, so nothing is shared. That lets me drop the mutex and the <mutex> include. The name still combines a new Uuid with the hex number. Even if two locally seeded generators happen to produce the same value, the Uuid keeps the names apart, and getNonexistentChildFile adds a number when the file already exists, whatever its last argument, so collisions are also covered there. The installer's temporaryFor gets the same treatment. A test should create temp files from several threads concurrently and check that every path is distinct and was not already there.